The plug-in menu tree type carries a VST name even though the LV2 registry also builds and returns it. LV2 code also borrows the VST scanner's caption sorting. The tree needs a name that fits every plug-in format, with sorting owned by the tree itself, so LV2 stops depending on VST scanning.

Right now VSTPluginRegistry hands back a VSTPluginFolder from scanAndRegister and walks it recursively in registerFolder. LV2PluginRegistry::registerScanned builds the same VSTPluginFolder type from LV2 class names. To order entries and folders it includes VSTPluginScan and calls std::sort with VSTPluginScan::captionLess. The registration code that caches the VST tree and the LV2 tree also passes that type around. So the shared menu tree is named after one format, and LV2 reaches into VST scanning just to sort.

I'll move the folder and entry types to a neutral header named PluginFolder and give the folder a sortByCaption method. That lets LV2 drop its algorithm and VSTPluginScan includes. Then I'll update this header's include and both declarations, plus every user of the old type. Renaming is better than adding an alias, because an alias would keep the misleading name around. I still need to confirm that sortByCaption orders by the same rule captionLess used, and that VSTPluginScan::scan now returns the new type. A test should check that the LV2 tree's folders and entries keep their caption order and that every VST entry's makerIndex still gets filled in.